The add-to-ingest-cache test can't cover the case where a card with twin photos (the same bytes under different names) is added again after the library is rebuilt from the backend. The test support code has no way to turn an archived library record into the item the backend would list, so it can't feed that rebuild. We need that coverage to catch regressions when twins are re-added.

The test support file offers `minimalLibraryItem` and `filledLibraryItem` for building local records, but nothing on the backend side. The new test case wants records that are archived, each given a backend id, with one twin pointing at the other's id. Then, before the last add, the library is rebuilt from the backend's items. The simplest source for those items is the records the test already wrote, so I'm adding `backendItem(const LocalLibraryItem&)`. It copies the fields the backend would report: id, filenames, hash, archive sidecar data, import status, import date, source name and relative paths.

It Q_ASSERTs that `backendLibraryItemID` is set. Optional values map to defaults: `archiveByteCount` falls back to 0 and `ingestSourceName` to an empty string. The header needs to include RemoteLibraryItem.h. A test should show that after a rebuild, each twin still takes its own copy and the count ends at the expected number of records.